The DES/3DES benchmark, which compares DesRun and Des3Run against libcrypto and also measures the TCP stream reader, gives numbers that are not stable. It runs on a shared machine, so a burst of load during one measurement moves the reported throughput and especially the DesRun-vs-OpenSSL ratios. The ratios are what we track over time, so noise makes them useless. The benchmark should report figures that hold up when the machine is busy. It must keep the same output names and units so existing consumers still parse it. Total runtime should stay about the same.

Right now each figure comes from one call to throughput(). It runs a warm-up pass, then passes in batches of eight until at least 0.5 s has gone by, and returns MB/s. In main, DesRun is measured in one 0.5 s window, then libcrypto's DES in the next, and the ratio divides the two. The 3DES pair works the same way. readerThroughput likewise makes one measurement per frame size. On a shared host, if another process gets busy during only one of two back-to-back windows, the ratio is skewed by however much that window slowed down, and nothing averages it out.

I want two things. Each pair should be measured under similar conditions, and a single bad window should not decide the result. So I'll alternate the two variants: mine, then theirs, repeated for several rounds (kRounds, five). For each variant I report the median. For the ratio I take the median of the per-round ratios, not the ratio of the two medians. A per-round ratio compares two windows that sat next to each other in time, so slow periods that hit both tend to cancel out. The median then discards the rounds where only one side was disturbed. I prefer the median to the mean or the best run. A mean is still pulled by outliers. A best-of figure favours whichever side happened to get a quiet moment, and that biases the ratio.

Running each measurement five times at 0.5 s would make the run much longer, so I cut the per-measurement floor to 0.2 s. A 64 KiB DES pass is short, so 0.2 s still gives many passes. Each window still does its own warm-up pass, which is cheap. The comment above throughput() has to say 0.2 s, and the file header should explain the rounds and medians so whoever reads the numbers knows what they mean.

I'll factor the pairing into a compare() helper. It takes the three output labels, the byte count, and the two lambdas, and prints both medians and the median ratio. The label strings stay exactly as they are now, and so do the formats ("%.1f MB/s", "%.3f ratio"), so whatever consumes this output keeps working. The median helper takes its vector by value, sorts it, and returns the element at size/2. With an odd round count that is the true middle. With an even count it would be the upper of the two middle values. That is acceptable, but keeping kRounds odd avoids the question.

The stream reader has no libcrypto counterpart, so there is nothing to interleave it with. I'll turn the read loop into a named lambda, run throughput() kRounds times on it, and return the median. One detail: CountingSink accumulates across every pass, including warm-ups, in every round. The sanity check compares m_nBytes with m_nFrames times the frame size, and requires m_nFrames to be a multiple of nFrames. Both still hold however many full passes ran, so the check stays correct after the change. The buffer is still freed once, after all rounds.

To verify, I'll check that the benchmark prints the same nine-ish labelled lines in the same order and format. I'll also check that repeated runs on a loaded machine produce ratios that are noticeably closer together than before. And the "wrong data" message must not appear, which confirms the accumulated sink counts stay consistent over several rounds.